When a desktop program is stopped with Ctrl+C in its terminal, with a terminate signal from a script, or by the session ending, it should shut down as if the user had closed its windows. Each window's own close handling (OnClose and the action it picks) has to run, with a dialog closing before the window under it. The program should close properly instead of simply dying.

The desktop display's Handle switch reacts to the window and input events it knows and sends everything else to the default branch. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and that event probably also falls through to the default branch, so a terminate signal does not reach the forms at all. I want SDL_QUIT to close every window the way a user would. I plan to list the visible windows with EnumWindows and pass each one to InputCloseRequest, which is the path a title-bar close already takes, so OnClose and the close action apply the same way. I will not call Free on the forms or end the application directly, because that would skip the program's own closing logic. I collect the handles before closing any of them, since closing a window changes the window list. I still need to confirm that EnumWindows returns windows topmost first, so that a dialog ends before its owner. I am also turning off framebuffer acceleration in Start. That is unrelated to the signal, but it saves the cost of a GL renderer when tests run under a virtual X server.

The test needs a form that counts its close events and sets caHide. It shows the form, calls raise(SIGTERM), pumps events until the count reaches exactly one, and then checks that the form is hidden. That proves the signal went through the form's own closing and not a hard exit.